The compressed-space and shared-space commands each carry their own near-identical tree-walking sink. Both versions count each hard-linked file once, skip other file systems, credit every entry to the root and to its top-level child, report unreadable entries on stderr, and sort the children largest first before printing the root last. Any fix to one has to be copied by hand to the other, and they will drift. I want that shared per-entry bookkeeping and ordering to live in one place. Each command should keep only what it actually measures. The output should not change.

Today the compressed-space command defines `CompressedSpace`, a `TFTreeWalker::Sink`. When it meets an entry at depth 0, it creates a `Line` in a `std::map<std::string, Line>` keyed by name, with the path built as `root.path` joined by a slash. It returns false for errored entries and only reports them when `ex.exists()`. It keeps a `_seen` set of (device, inode) so that non-directories with `linkCount > 1` are counted once. It refuses directories that are not enterable. After that it does the command-specific work of adding usage, then either `onDisk` or `TFBtrfsCompression::addFileAt` for the root and the current child. It clears the child pointer when leaving a depth-1 folder, and it prints problems as "hollin: path: strerror". `run` then builds the walker, sets it on the sink, and calls `walkPath`. It stable-sorts the children by usage descending, then by `TFString::compareNamesThenBytes`, skipping children whose path is empty, and writes the root last. The shared-space command has essentially the same class, and only the extents accounting differs.

The duplication is the problem. Everything except the accumulation is generic, so I'm pulling it into a template `HLNEntryLines<Line>`. It is constructed with the root path and a callback that receives the folder, the name, the examination, the root line and a possibly-null entry line. The callback returns an errno, or 0. The template owns the root line, the children map, the seen set, the walker, the problem reporting, the top-level `walkFolder(argument, top)` that prints the walk error itself, and `lines()`, which returns the sorted children followed by the root. I prefer a callback to a virtual base class with a per-command subclass. The per-command part is a few lines and closes over only `btrfs`. A lambda keeps it next to `run`, and it lets the template hold the `Line` type without forcing commands into inheritance.

The compressed callback now loops over `{&root, entry}` and skips nulls. Inside the loop it adds usage and then either `onDisk` or `addFileAt`, keeping the last error. That departs from the old order, where usage went to both lines before the compression reading. The non-btrfs and non-regular path still credits allocated bytes straight to `onDisk`. One difference: the old code called `problem` itself when `addFileAt` failed. Now the callback returns the error, so the template has to report it under the same path format and set the problems flag. That needs checking when I write it.

The root's own folder blocks are still added in `run` through `sink.root()` before the walk. The non-directory branch and the `topFd` close are untouched. When `walkFolder` fails, it must print the path and message exactly as `run` used to, because `run` no longer prints anything.

Alongside this, the copies of `writeFields` in the finder and history commands move into `HLNStandardOutput::writeFields`. That is the same kind of tidy-up and the output is unchanged. The shared-space command gets the same treatment with its extents logic in a lambda. Its `_extents` scratch vector probably becomes a local or captured buffer.

Tests should pin down that output is byte-identical for a few cases: children sorted by usage with name tiebreak, the root printed last, hard links counted once across children, mount points excluded, and an unreadable file or subfolder reported on stderr with the full path and a nonzero exit status while the other lines still print. A btrfs `addFileAt` failure should still set the exit status. A top-level walk failure should print "hollin: path: reason" and return 1.